The audio-encode command of xaagentctl fails silently when reading standard input or writing standard output goes wrong. It exits with a failure code but prints nothing. It should say on standard error which side failed and why, so that a user can tell a bad input from a broken output pipe.

Right now `RunAudioEncode` loops over the input, then calls `std::fflush(stdout)` and ignores its result. It returns `kExitFailed` if `ferror` is set on stdin or stdout, and `kExitOk` otherwise. A user sees only the exit status, and a failed flush is caught only if it also sets the stream's error flag. The sibling commands are getting messages of their own: the xml round-trip now reports a failed stdin read, and read/rpc report "no answer" problems. This command should match them with an "xaagentctl: cannot …" line.

I'll check stdin first. I capture `errno` immediately, while it still probably reflects the failed read, and print it through `strerror`. Then I check the return value of `fflush` as well as `ferror(stdout)` and report the write failure the same way. Doing the read check first means a broken input is not mislabelled as an output problem.

One edge case: if `ferror(stdout)` was set earlier in the loop, `errno` may have been overwritten since then, so that message's reason could be stale. Tests should cover three cases. Feeding a directory as stdin should exit with failure and print the read message. Closing stdout early should print the write message. Normal input should still exit with `kExitOk` and print nothing on stderr.